The lexer misreads backslash-escaped bytes around word boundaries. It treats "\ #" and "a\<newline>#" as starting a comment, but in bash the '#' is part of the word in both. It also misses a reserved brace followed by a line continuation, as in "}\<newline> ||". Word starts and lone braces should follow bash's rules, so that code after them is not misread.

Right now begins_a_word only looks at the byte before p. That byte must be the start of the text or a byte that ends a word. So a space taken by a backslash still counts as a word end, and a continued line counts as a newline. The brace check has the same gap in the other direction. For a brace to count as alone where a command begins, it must be the last byte or text_[p + 1] must end a word. In "}\<newline> ||" that byte is the backslash, so the brace is read as part of a word. The fix is to read these bytes the way bash does, which drops a backslash-newline entirely.

I am adding an escaped(i) helper that counts the run of backslashes before i. An odd count means the byte at i is escaped. In begins_a_word I walk back over each escaped newline, two bytes at a time while p >= 2. Then I require the byte before p to end a word and not be escaped. For the brace, past_continuations skips backslash-newline pairs forward while p + 1 < limit(). The brace's own byte is not a backslash, so the first pair there is a real continuation. Counting the whole run matters, because "\\ #" with two backslashes is a word followed by a comment. Tests should cover "a\<newline>#x" as one word, "\ #" as one word, a doubled backslash before " #" as a comment, and "}\<newline> ||" closing a group. They should also cover a brace at the very end after a continuation. The other shell lexer appears to get a matching brace fix, so the two should be checked for agreement.